The converter rejects OpenDocument files both ways. Opening a text, spreadsheet or presentation OpenDocument source only returns a refusal, and asking for an odt, ods or odp target is refused outright. Users expect these formats to convert like the Office ones: ODF sources, including single-file flat XML, should load, and models should be writable as odt, ods and odp. Encrypted documents should still be refused. The failure tests should then reflect real errors, such as a broken package or a document whose kind doesn't match the target.

Right now `load_package` treats any zip that has a `mimetype` entry and no `[Content_Types].xml` as OpenDocument and returns whatever `open_document_reason` says. For a plain text package that is a refusal carrying exit code 3, which is what the `OpenDocument` failure case pins. `target_format` refuses Odt, Odp and Ods with an "is not supported" message, and the `TargetOdt` case pins that too, also with code 3. Neither gap is a real limit. An ODF reader and writer simply aren't wired in yet.

On the load side I still call `open_document_reason` first. If its error maps to the encrypted refusal, I return it unchanged, so `EncryptedOpenDocument` keeps its behaviour. Otherwise I read the `mimetype` entry, capped at 4096 bytes. If it names opendocument text, spreadsheet or presentation, the file goes to a new loader built on `read_odf`. Any other mimetype still gets the old reason. Flat ODF has no zip header, so `load_source` also needs a check: when the extension is odt, ods or odp, or the head starts with an XML declaration (with or without a BOM), I read 4096 bytes and test `looks_like_flat_odf`. On the write side, the three formats join the accepted targets in `target_format`, and `render` gains a branch for them.

The tests change to match. The minimal odt whose `content.xml` is just `<x/>` now reaches the reader and should fail as "damaged", with no special exit code. Converting a word model to odt is now valid, so that case goes. In its place I check that a spreadsheet model sent to out.odt fails with a message naming "odt". That is probably the kind-mismatch path in `render`, and it tells me whether ODF targets enforce document kind.